During EUF creation from a TTE, the wait cursor does not stay up for the whole job. After a message box is answered (an unreadable TTE, excluding predefined codes, a failed link), the cursor stays an arrow even though the creation is still running. The cursor should show busy again as soon as the box is dismissed. Separately, every message of the creation should be written to the log, and the temporary link and renderer should be undone even if drawing throws.

The message-box prompter's Message just forwards to m_messages.Message and returns its answer. While a box is up, Windows shows the arrow, which is what we want. But nothing puts the wait cursor back afterwards, so the user sees an arrow while the creator keeps working. I fix this at the one place every prompt goes through: after the box returns, call SetCursor with the system IDC_WAIT cursor, then return the answer unchanged. That is simpler than making each caller in the creator re-assert the cursor. It also covers all messages, including the link-failure box shown before the busy section. I'll update the class comment so it says the wait cursor spans the whole creation.

In the same pass, the creator's messages pass true for log. The link and renderer cleanup moves into a scope guard so an exception still ends the renderer and undoes the link. Tests should pin down both: a throw at a code still leaves no file and balanced busy changes, and every shown message is logged. The cursor itself is hard to unit-test.